When the link to the radio is closed, by a disconnect or by the program shutting down, while an exchange's closing exit frame is still waiting for its answer, the radio receives the exit command twice. The exchange sends the exit frame once as its last step. The cut then ends that wait, and the cut handling sends the exit frame again because something was already sent. The radio should be told to leave configuration exactly once per exchange, whether the cut comes before, during or after the closing exit frame. This matters for read-all, write-all and input-voltage calibration.

The exchange helper sends frames through Request and Write. It records in sent_ that something reached the radio, and in lastSent_ whether the most recent call actually put its frame on the wire. Several places end an exchange with a Request of SendHandshake1, the exit frame that takes the radio out of configuration: OnReadAll when the items run out, OnWriteAll after the save, and OnWriteInputVoltageCal after its save. There is also the step path that sends the exit when sendExit is set. If that path is cut before the frame left, it acknowledges the cut and calls SendExitOnce. On a cut, EndCut drops the link, logs, and calls SendExitOnce whenever sent_ is true.

The fault is in EndCut's test. sent_ only says that something went out, not what. When the exit frame itself is in flight and the cut ends its reply wait, the Request fails with lastSent_ true. The caller then fails with the cut flag, which probably routes into EndCut. EndCut sees sent_ and sends a second exit frame. The step path already guards against this case with !lastSent_, but the end-of-exchange paths in the three handlers have no such guard.

I want the exchange to remember specifically that the exit frame went out. I'll wrap the exit Request in a small RequestExit method. It sets an exitSent_ flag whenever lastSent_ is true after the call, whatever the answer was, and returns whether the frame was answered. EndCut then sends the exit only when sent_ is true and exitSent_ is false. I could instead clear sent_ after the exit frame, but that would change what sent_ means to anything else that reads it. Checking the frame kind inside Request would be a blunter tool than a named call at the few exit sites. All four exit sites should go through the new method, including the step path, so that the flag is always kept. On the step path the existing !lastSent_ check still decides its own once-only resend.

There are a few edge cases. A cut that arrives before the exit frame leaves gives lastSent_ false, so exitSent_ stays false and EndCut still sends the exit once, as before. A cut after the exit was answered leaves nothing more to send. This relies on Fail reaching EndCut only after RequestExit has returned; I need to check that nothing inside Request calls EndCut directly. If something did, the flag would be set too late.

The test should keep the link alive so that a cut is allowed to send the exit. It should close the link from another thread while the closing exit frame waits, using a send hook that withholds the answer and waits until the controller sees the request to cancel waits. It should then assert that the exit frame appears exactly once in the sent frames and that the exchange finishes as cut.